Two things in the open-flood bench are weak. When the program under test fails to start, or the status port cannot be bound, the two flood tests report only a bare false assertion, with nothing of what the program printed, so the cause is hard to find. Both tests also repeat the same start-up steps. Separately, the helper that waits for a settled clip name can return an empty name when no status with a name arrives in the first two seconds. It should wait, within its overall limit, for an actual name that then stays the same.

Today both `AFloodOfOpensHoldsNoControllerAndNoStatus` and `SeeksIntoTheLastSecondHoldNoControllerAndNoStatus` open the same way. They `ASSERT_TRUE(tessaro.Start())`, bind the listener to `tessaro.StatusPort()`, call `PlayBigClip`, sleep 500 ms and take a 5000 ms quiet `Measure`. If the start or the bind fails, gtest prints only the failed expression. The program's own output, which `tessaro.Output()` can give, is never shown, and that output is what says why it did not come up.

I'll fold that preamble into one helper that takes the process, `nBig` and both sockets and returns the quiet `Figures`. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it. So on a failed start or bind it calls `ADD_FAILURE()` with the program's output streamed in and returns empty `Figures`. This is a non-fatal failure, so the calling test goes on to its flood phases against a program that did not start, and probably more failures will follow the first one. The first failure still carries the output, and that is the point of the change. Each test then replaces its preamble with one call. The remaining steps (a second `PlayBigClip`, the floods, the paced seeks) stay as they are.

The second problem is in `SettledName`. `nChanged` starts at 0 and the loop runs while `clock.elapsed() - nChanged < 2000`, with a hard stop at 15000 ms. If no status carrying a name arrives in the first two seconds, for example because the player is still opening, the 2000 ms condition becomes false while `strName` is still empty. The helper then returns "" as if that were the settled name. I'll make the loop also keep going while `strName.empty()`. It then ends only once a name has been seen and has held for 2 s, or when the 15000 ms limit runs out. In that last case it can still return empty, and the caller's check should catch that. I'll update the comment to say that a settled name has to be a name.

Elsewhere, the arrival time on commands now goes only to opens. Both the datagram path and the OSC path read `ArrivalOfLastRead` inside the open branch. These tests still expect opens to keep the order in which they arrived, and the flood figures should not change because of that. A test run should confirm that both flood tests still pass on a normal start. It should also confirm that a broken start shows the program's output in the failure message, and that `SettledName` no longer returns an empty name just because the first status came late.